The floating-toolbar sizing code uses type names that break the project's naming convention. Classes such as TCustomToolWindow carry a T prefix, but the floating-size record, the resize chooser, the resize-side enum and the toolbar layout types they rely on do not. Reading the tool window's resize path means switching between two styles, and new code keeps guessing which one applies. All of these types should follow the same T-prefixed convention across the header, the implementation, the tool window and the tests. Behaviour must stay exactly as it is.

The sizing code does two jobs. FloatingSizeSteps measures a floating toolbar at decreasing wrap widths and keeps only the client sizes that change the line count. FloatingResizeChooser turns those steps into window sizes, adding the chrome, and snaps to them during a drag using a dead band and the direction of the last move. Nothing in that logic is wrong. The problem is that its types, FloatingSize, FloatingResizeChooser and ResizeSide, and the toolbar types it consumes, ToolbarItem, ToolbarLayoutInput, ToolbarPlace, FloatingZone and FloatingFrameMetrics, lack the T prefix that TCustomToolWindow and the rest of the tool-window code use.

The plan is a mechanical rename of types only: TFloatingSize, TFloatingResizeChooser, TResizeSide, and the T-prefixed toolbar types. Free functions keep their names, because in this code functions such as ArrangeToolbarLine, GetBarThickness and FloatingSizeSteps are not prefixed. Prefixing them too would widen the change without matching any convention. The nested private struct Entry also stays as it is, since it is scoped inside the chooser. The same goes for the anonymous-namespace helpers measure, sideOf and anchored. I considered leaving type aliases under the old names for a transition period. The set of users is small and known, though: the sizing header and source, TCustomToolWindow::resizeFloating with its sideOf and anchored helpers, and the tests. Aliases would only keep both styles alive, which is the problem this is meant to fix.

Everything that names these types has to move in the same step. In the implementation that covers the measure helper's input and place, the any_of lambda parameter, the chooser constructor and its loop variable, and each out-of-class member definition, which must now be qualified as TFloatingResizeChooser::. In the header it covers the struct, its defaulted operator==, the enum, the class, the constructor declaration and the m_side member. In the tool window it covers sideOf's switch over TFloatingZone, the anchored switch, the optional chooser and the distance switch. The toolbar types are declared elsewhere, so their headers and any other users of them probably need the same rename. I will let the compiler find every remaining spelling rather than trust a search.

A rename like this can only fail at compile time, with one exception: enum values and comparisons. The TResizeSide enumerators keep their order and names, and the switches in sideOf and anchored keep their default branches, so sideOf still maps any unlisted zone to Right. The dimension check still treats Left and Right as widths and the other two sides as heights. Wrapped parameter lists in the constructor now start at a different column, so the formatter should realign them.

The existing tests already pin down the behaviour: the eight-button step list, the wide control ending the steps, the single size of an empty toolbar, and the chooser's dead band, growing, shrinking and height comparison. They only need their type names updated. Their suite names, FloatingSizeSteps and FloatingResizeChooser, can stay as labels. If the same expected sizes pass unchanged, the rename has altered nothing.